A test helper that waits on a spawned fixture child kills it after 20 seconds. A start that symbolicates a large report can exceed that when the suite runs on two shared cores, so tests fail spuriously. The timeout should be long enough to avoid these flaky kills.

The helper waitFor polls waitpid with WNOHANG every 10 ms. It gives up and kills the child once 20 seconds have passed. It refuses a pid of zero or below, because waiting on or killing -1 or 0 would reach far more than the child. A fixture start that symbolicates a big report can go past 20 s when it runs on two cores shared with the rest of the suite. A healthy child then gets killed and reported as a failure.

I'm raising the limit to a minute rather than reworking the polling. The limit exists only to catch a hung child, so a wider margin costs nothing when things work and just delays the failure when a child really does hang. The pid guard and the 10 ms step stay as they are. The comment above the function should give the new limit and say why.